The strip-by-strip run of the steady wiring works through fixed 256-sample chunks on the engine, and it cannot hold a whole sub-block at the running rate, which goes up to 8x oversampled. It should process a full sub-block per strip at any oversampling factor without allocating on the audio thread.

Today the engine keeps a StripChunk member with fixed arrays of 256 floats for the ramp values, the lookahead floor, the wiring's input, the nuke and unit 2 signals and the key pairs. The steady wiring is walked in those chunks. I want to run each strip over a whole sub-block at the running rate instead. The running rate can be the host block size shifted by up to kNumOversamplingIndexes − 1, and per-sample ramp values are only needed while a ramp moves. So the storage has to be sized per prepare call and cannot be a fixed-size array.

In prepare, next to the existing sizeBuffer calls, I size each per-channel vector in the wiring scratch to maxBlockSize << (kNumOversamplingIndexes − 1), zero-filled. keyPairs gets twice that because it holds interleaved pairs. assign allocates here, which is fine in prepare but never during processing. I use size_t for the shift so a large block size cannot overflow int. A test should run a maximum-size block at the highest oversampling factor, with a mono block and a keyed stereo block, and check there is no allocation on the audio thread and that output matches the previous behaviour.